Uploading a chunk body gives its caller no sign that bytes are still arriving. Code above the copy cannot tell a slow but live upload from one that has gone quiet. A hook is wanted that fires whenever a read brings bytes, so callers can track that the peer is still sending.

Today copyBodyToFile writes the bytes that came with the head, then loops reading from the socket into the file. It ends the body early when the peer closes, a read fails, the idle time-out hits, or the body falls behind its pace. All of that happens inside the call, so the caller only learns anything once the copy returns. Whatever sits above writeInPlace and writeAside probably wants to refresh its own idea of when it last heard from the peer while a long body is still streaming.

I will add an optional std::function<void()> parameter and default it to empty in the header, so existing callers keep compiling unchanged. I call it only after a read that returned bytes. A read that ends in close, error or cut-short returns before the call, so those never count as hearing from the peer. The call comes before the write, so a later write failure still counts as having heard the peer. The bytes that came with the head never trigger it. Both chunk writers pass body.heard through, which means ChunkBody needs that member. A test should check the callback runs once per read that brings data, and not at all for a zero-length or already-complete body.